The OffLine edit tests carry their own logic for reading a terminal row as a string with trailing blanks trimmed. Other tests that use the fake terminal probably need the same thing. That trimming should live in one shared place so every test compares rows the same way and the copies don't drift apart.

Right now OffLineTest::Row builds a std::string from Tty.RowChars(y), which it reinterprets as const char and takes Tty.Cols characters of. It then erases everything after the last non-space character. That is a generic operation on the fake TTY and has nothing to do with OffLine. I'd rather have a helper next to the fake terminal in the terminal test support header than keep a per-fixture copy. Terminal tests and other editor tests can then include it too.

I'm keeping Row(y) as a thin wrapper that calls RowTrimmed(Tty, y), so existing assertions keep reading naturally and don't have to change. The shared helper has to keep the edge case intact: an all-blank row gives an empty string, because find_last_not_of returns npos, and npos plus one wraps to zero. Other copies of this trimming elsewhere in the tests still need checking, and if there are any they should move over to the helper. A small test of the helper itself should cover a blank row, a full row, and a row with a space inside the text.